Embedded NUL characters slip through several text-to-number and search helpers. Qt's number conversion stops at a NUL and still reports success, so "1\0junk" reads as 1. A search for a single NUL can match just past the end of the text. Saved settings, ledger files and closing-time fields can then be misread. Each caller has its own whole-number check, and these checks disagree. Every such input should be rejected consistently.

Today kokonaisluvuksi trims the text, allows an optional sign, checks that every remaining character is an ASCII digit, and then calls cLocale().toInt. SettingsChecks::wholeNumber repeats the same logic without trimming. ClosingTime::checkField and the settings line parsers call toInt directly, with no digit check, so a NUL followed by junk is accepted there. desimaaliluvuksi relies on toDouble, which has the same stop-at-NUL weakness. ansiposrev passes the needle straight to lastIndexOf. With Qt 6.4, a one-NUL needle can hit the terminating NUL, so it returns a position past the text.

Rather than patching each copy, I'll route all the whole-number callers through one shared WholeNumber::read that returns std::optional<int> and takes a QStringView, so trimmed views and mid() views need no copies. In applyMemoLine, comparing the optional to 0 keeps the "only an exact zero clears" rule. For desimaaliluvuksi I'll reject any text containing a NUL before the comma swap, since the double path isn't shared. In ansiposrev I'll return 0 when the needle is longer than the text, start the search at size minus needle length, and discard any hit that runs past the end. Tests should cover: a NUL in mid-number and at the end, the smallest int and one below it, a decimal with NUL and junk, a NUL needle found inside a text, absent from it, and against an empty text, and ledger files whose size and column fields carry NUL and junk.